Undoing a very large edit, such as a big import or deletion, keeps every row it must put back and expect in memory for as long as the undo step exists. That can exhaust memory. Large undo data should live on disk instead, so big edits stay undoable without holding everything in RAM.

Today an `Edit` of kind Restore carries its rows in the two in-memory lists, `put` and `expect`. For a large edit those lists can hold a huge number of rows, and the undo stack keeps them alive until the step is dropped. I want a Restore to be able to point at its rows kept on disk instead. I'll add an optional `std::shared_ptr` to a forward-declared `StoredRows` class. When it is set, `put` and `expect` are empty. A shared pointer fits because `Edit` values get copied around, for example into `steps`, and copies should share one stored file rather than duplicate it. I keep the plain lists for small edits, because writing them to disk would cost more than it saves.

Everything that reads `put` or `expect` has to learn to read through `stored` when it is present. That probably means the code that applies a Restore and the code that builds one for large edits, and they need checking. `StoredRows` also has to be defined somewhere and must clean up its file when the last reference goes away. A test should run a large edit, undo it, and confirm the rows come back exactly as they were. It should also confirm that redo still works and that the stored file is removed afterwards.